Two test files each define their own identical HeldQueue, a queue that holds async tasks until the test runs them. The copies can drift apart, and every new test that needs held tasks would add another. The tests should share one definition.

Right now the LatestTask test and the render handoff test each carry the same private HeldQueue in an anonymous namespace. Its async pushes onto a std::deque, its sync runs the task at once, and its runAll drains the deque from the front. Since the two are identical, I'll move the class into a shared test-support header, HeldQueue.h, under a testsupport namespace. Each test then pulls it in with a using-declaration. That way neither test file needs to change its call sites. I'm choosing a header over a compiled test library because the class is tiny and fully inline, and ManualClock.h probably already serves the render test the same way. I still need to check that the include path reaches that header.

Each test file now drops its own std::deque include, since that include lives with the class. The LatestTask file adds <algorithm>. Whether it needs it depends on what the test bodies use, which I should confirm. The render handoff test gets the same include changes. In the render test, the using-declaration stays inside its anonymous namespace. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Separately, RenderHandoff stops filling in a default logging note in its constructor. It now falls back to CV_LOG_WARNING when the note is empty, and the header comment should say that no note means the log.